The descriptive statistics procedure and several neighbouring ones (normality tests, the one-sample t-test, Cox regression) each carry their own copy of the same input plumbing. Each one looks up a selection row's reference, reads a list of columns, rejects too-short data and names each series from its label or as "Var1", "Var2" and so on. Descriptive statistics and normality tests also validate the histogram interval count the same way. The copies can drift apart in small ways. I want these procedures to read, check and name their input columns through one shared path, with identical user-visible behaviour and messages.

Today this file defines its own RowReference, which returns the selected source's reference or an empty string, and its own SeriesName. SeriesName returns the label when LabelsInFirstRow is set and the label is non-empty, and "Var<n>" counting from 1 otherwise. DoDescriptiveStats_Pre1 calls ReadSeriesList on row 0 and cancels the run if that fails. It shows a data read error when there are no columns or the first column has fewer than 2 values, then moves each column into an SData with a SeriesName. DoDescriptiveStats_Pre2 names its grouped series by passing an empty label whenever the read name equals the values reference. DoDescriptiveStats reads the intervals option inline. It calls AdvOptInteger with default 10, checks the result against kDSMinIntervals and kDSMaxIntervals, and on failure shows ShowParamError with "qnt.bst.ds.ao.2" and the entered text.

The normality tests Pre routine repeats the Pre1 sequence almost character for character, including the 2-value minimum and the "Var%d" naming. Its DoNormalityTests repeats the intervals check exactly. The one-sample t-test does the same read with an emptiness check instead of a minimum of 2. RowReference is copied into several more files. Nothing here is wrong yet, but every copy is a place where a message or naming rule can change in one procedure and not the others.

My plan is a small shared input-rows unit. It gets RowReference, a ReadColumnList(Data, Names, MinValues) that keeps the cancel-on-read-failure and data-read-error behaviour, a NamedSeries that moves the columns into named SData, VarName with the existing label-or-"Var<n>" rule, and ReadSeriesName for the "name equals reference means no name" case. Making the minimum a parameter lets the t-test pass 1, which matches its old empty check, while descriptive stats and normality pass 2. I am keeping the interval validation here as ReadDSIntervals rather than moving it into the input unit. It is specific to the descriptive-stats option keys, and normality tests already depend on this procedure's header for kDSOptHistogram and friends, so the function probably needs declaring there. Series.clear() on failure stays with each caller, since that is caller state.

Once the helpers move, this file no longer calls platform::Format directly, so that include can go and the input-rows header comes in. The other procedures need the same treatment. Normality tests drop their RowReference and local column-naming helper, the compare-means code drops its local copy, and Cox regression drops RowReference, SeriesName and its local WriteNameCell. Cox's report then calls a WriteNameCell that takes a row as well as a column, so that function's shared declaration still needs a look. Pre2 keeps its own read path and only swaps its naming expression for VarName(ReadSeriesName(...), 0).

Tests should pin the unchanged behaviour. A column list with only one value per column must still give the data read error for descriptive stats and normality, while one value is accepted for the one-sample t-test. Columns without labels, or read with LabelsInFirstRow off, must come out as Var1, Var2 and so on. An empty label on a single column must fall back to its own index. An interval count outside the allowed range must show the "qnt.bst.ds.ao.2" parameter error and leave the series empty in both procedures. A grouped series whose name equals the values reference must still be called Var1.